The app and CLI code that lists and opens playback outputs is full of conditional-compilation guards for the MIDI port and synthesizer. The GUI and CLI even use different macro names for them. Output listing and playback should compile and behave uniformly whichever backends are built in. Builds missing a backend should still produce sensible output lists, without the callers having to special-case them.

Right now TMainForm::OutputNames builds its list only inside preprocessor branches. With CANTOVEX_HAVE_MIDIPORT it creates a cv::TMidiOutput and appends its DeviceNames. With CANTOVEX_HAVE_SYNTH it appends TSynthesizer::OutputName. EnsurePlayer, the volume slider and HeardTimeMs repeat the same guards, and the CLI files guard with HAVE_CANTOVEX_MIDIPORT and HAVE_CANTOVEX_SYNTH instead. Every caller has to know which backends exist, and that knowledge is scattered. I want one platform header with abstract device types, MidiPortDevice and SynthDevice, plus factories. The factories should return a working or inert implementation depending on the build. Callers then stay free of ifdefs.

With that in place, OutputNames always asks a MIDI port for names and always appends the synth name. The synth name still reaches ChooseOutput, gated by SynthAllowed, and in EnsurePlayer the synth choice still depends on isOK(). I still need to confirm that the inert port reports no devices and that a build without the synthesizer doesn't offer it as a working choice. A test should check that OutputNames gives port names first and the synth name last.